Measuring where lines break on a page shapes every chunk of text with a full layout, even though most of a Chinese novel is ideographs and punctuation whose widths could be added up one character at a time. That makes page turns slower than they need to be. I want the chunk widths to be summed from character advances wherever the sum is exactly what shaping gives, and shaped only where it is not. Nothing may change on the page. This has to be proved against real mixed text, such as novels and Chinese manual pages, not just hand-picked strings.

Today a ChunkWidths answers advance(n) for a chunk by shaping it and reading widths off the layout, and the test checks every count against QFontMetrics::horizontalAdvance(chunk, n) on a set of fonts and short texts. The plan is to let the constructor take an optional CharacterAdvances, already set to the font. Its fill writes widths for the leading counts it can cover and returns how many those are. If fill stops short of the whole chunk, the constructor marks the entry after the covered run as unknown, so the rest of the chunk falls back to shaping. The default of nullptr leaves every existing caller as it was.

The risk is that a summed width silently differs from the shaped one. That can happen through kerning between Latin letters, combining marks that add no advance, or ideographic tone marks. A width that is off by a pixel moves a line break, and the page is then wrong. So the bar is exact equality with horizontalAdvance at every count fill claims, not closeness. A plain per-character horizontalAdvance sum is exactly what would fail here, which is why fill has to stop wherever it cannot be sure.

For the existing test I add a Texts row that packs the hard cases together. It has ideographic spaces, an ideographic pair, an English word, a fullwidth comma, digits, curly quotes, か followed by a combining voiced mark, U+302A between ideographs, another Latin word, and a newline. Then, in everyCountMeasuresAsHorizontalAdvance, after the shaping checks I build a second ChunkWidths with advances and compare every count from the length down to zero. That runs over every font and text already listed.

Short strings do not show whether fill covers enough to be worth having, or whether it stays right across long stretches of real prose. So a new data-driven test, summedWidthsMeasureAsShaping, takes four novel sources: generatedBook, generatedClassicNovel with carriage returns stripped, and simplified and traditional scene novels. It also takes two Chinese manual pages from manpages-zh, decompressed through gzip with QProcess. Those pages mix roff escapes, options and paths into the Chinese. Each font gets every source. The test samples 37 chunks spread over the text, with offsets nudged by i % 7 and lengths of 60 + 50 * (i % 4), so chunks start mid-word and mid-line.

Within each chunk, every count up to filled must equal horizontalAdvance. A ChunkWidths built with the advances is also checked every third count, which covers the shaped remainder. Coverage is then asserted as a share: 60 per cent for the novels and 3 per cent for the manual pages, which are mostly markup. The share keeps an over-cautious fill from passing unnoticed.

For edge cases: a missing manual page yields an empty string. The guard that the text is longer than 3000 characters turns that into a clear failure rather than a vacuous pass. Only counts from 1 are checked against fill, since zero is trivially zero. The failure message carries the count and the chunk, so a mismatch points straight at the character sequence that broke the sum.